Saves that must take locking reads before writing have no clean place to do them. The only hook inside the transaction runs after the statements, so a save that compares stored rows or takes an entry limit's lock gets those locks after its writes, in whatever order its rows come. Two stations saving the same rows can then deadlock. I want a save, through both the single-transaction helper and the marked-list save, to be able to read and lock first, inside the transaction. It should be able to refuse before anything is written, and a lock wait or deadlock in that read should be retried like any other part of the save.

Today `runOnce` begins a `SqlTransaction`, executes each statement in order, and only then, if `check` is set, calls it and maps its `CheckOutcome`. Pass goes on to COMMIT. Refuse sets `refused` and ends without another run. Failed copies the server's last error into `failure`, so the retry loop in `runInTransaction` treats it like a failed statement. `saveMarkedRows` passes its `check` straight through with its commit probe. So every read a caller makes inside the transaction happens after the writes.

That ordering causes the deadlocks. Locks taken by the statements depend on which rows a station writes and in what order. A save that also needs `FOR UPDATE` reads on shared rows, such as entry limits or the stored rows it compares against, picks those up afterwards. Two stations can each hold part of what the other wants. If those reads come first, in one fixed order on every station, the second station simply waits.

I could put the reads at the head of the statement list, but statements are only executed, and the caller cannot look at what a read returned or refuse on it. Reusing `check` is no help either, since it runs too late. So I will add a second hook of the same `TransactionCheck` type, called right after BEGIN and before the first statement. I will pull the outcome handling out of `runOnce` into a small `passes` helper so both hooks map Pass, Refuse and Failed the same way. The new parameter goes last on `runInTransaction` and `saveMarkedRows`, defaulted to empty, so existing callers and the position of `probe` stay as they are. `saveMarkedRows` just forwards it. The header comments need a line on the new hook and on why its reads should be ordered.

Several edge cases follow from this. A refusing hook must stop the run before any statement runs and before `check` is called. Since `refused` stops the loop, there is no second run, and the marked list keeps its marks because nothing committed. A hook whose read hits a lock wait timeout or a deadlock reports Failed with that error number, so the whole transaction runs again under the existing rules, and the hook runs again too. A read the server rejects outright, such as an unknown column (1054), is Failed with an error that is not one of the retried kinds. That ends after one run with the error number in `failure`. The hook only runs when `tx.ok()`, so a BEGIN that fails never calls it.

The test adds a data-driven case that exercises both entry points, the helper and the list save. The hook reads either row 1 or row 5, which another thread holds locked for a while. It records the value of row 1 it sees, and the check records it again after the statements. It has to pin down several things. The hook count must equal the number of runs. The committed order must be {0, 7}, showing the hook saw the stored row and the check saw the write. A refusal must leave exactly one observation and a failed read none. The error number must be 0 on refusal and 1054 for the rejected read. Row 1 must end as 7 only when committed. The list's `gridmark` must clear only on commit.

The lock-wait rows expect exactly two runs with a 1500 ms hold. That relies on the server's lock wait timeout in the test setup being shorter than the hold, which I still need to check in the fixture. The file's opening summary also gets a clause saying the hook reads first on the same terms.